The QT and HRV result frames each set up their chart axes, limits, scale steps, number formats, styles and colours with hard-coded values inside their own helpers. Each chart's configuration should be defined once, in a shared place, so the frames stay consistent and are easier to change.

In the QT frame, makePlot sets grey colour, 0–2.0 limits on both axes and a 0.1 scale interval inline. makeTrend takes a raw max, gives the value axis a 0.1 step and uses the half-hour trend interval. The HRV frame does the same with an even longer list of loose parameters: max, step, number format, bars and grey. Chart configuration is therefore scattered across call sites and repeated between frames. I want each helper to take a single chart description and apply it, with named definitions such as qtPlot, qtTrend and qtRRTrend living in a shared analysis header. In this header I only need a forward declaration of holter::TResultChart and the new signatures.

The QT trends differ only in max (0.8 vs 2.0), so those values have to carry over into the named definitions exactly. Grey colour, step, limits and title behaviour must not change. A test should check that the applied settings match the old hard-coded ones for each chart.